On Windows the program ships with Qt linked in and has no Qt translations directory, so Qt's own strings stay in English in a Russian session. These are the standard dialog buttons and the command-line parser's built-in texts. Qt's translation should come from the program itself where it is packaged that way, and from Qt's installed translations elsewhere.

Today `install` takes one directory, builds a QTranslator owned by the application, and tries a single load. If the load fails it deletes the translator. `installTranslations` loads the program's own catalogue from the compiled-in ":/i18n" resource. It loads "qtbase_" plus the suffix only from QLibraryInfo's TranslationsPath. On a Windows build that path probably points nowhere useful on the user's machine, so qtbase never loads. The fix is to let the Qt catalogue also be compiled into the same resource.

I will have `install` take an ordered list of directories and use the first that loads. It keeps a single translator, installs it on success and returns, and deletes it only when every directory fails. For qtbase the order is the compiled-in resource first, then TranslationsPath. A bundled copy then wins on Windows, and Linux builds without one still fall back to Qt's installed files. The program's own catalogue gets a one-entry list. Choosing the directory by platform in code is another option, but trying in order avoids that. The build rules that put qtbase_*.qm into ":/i18n" on Windows still need to be done. A check should confirm qtbase texts translate with and without the bundled file.